The image-format code reads TIFF-style directories in two places: the MPF segment inside JPEGs, to find the offsets of the extra images, and TIFF files, to read a tag such as photometric interpretation for the palette check. Each has its own copy of the header and directory checks and byte-order reads, and the copies have drifted. The TIFF one accepts any header that does not start with "I" as big-endian, while the MPF one rejects a header that is neither "II" nor "MM". Both should read directories the same way, and each should keep its current results otherwise.

Today `mpfImageOffsets` and `tiffTag` each parse the first image directory with their own lambdas for 16- and 32-bit reads. The checks are the same in both: at least 8 bytes, a directory offset from byte 4 that leaves room for the 2-byte entry count, and an entry count that fits in 12-byte entries before the end. Each then scans for one tag. The difference is the byte-order marker. `mpfImageOffsets` requires "II" or "MM". `tiffTag` only tests the first byte for 'I' and reads anything else as big-endian, so a garbage header gets parsed as Motorola order instead of being refused. Little-endian reads are also written out by hand in `bmpRowsPresent` (a local `le32` lambda and an inline 16-bit read), in `storedWithPalette` (an inline 16-bit read), and again in a `le32` free function that sits in a later anonymous namespace, below its first natural user.

I want one small reader for "the first directory of a TIFF structure" that both callers share. It takes a span, decides the byte order, validates the header and entry table once, and offers `readable()`, an `entry(tag)` that returns the offset of the tag's 12-byte entry, and `u16`/`u32` in the structure's own order. I considered a free function that returns the entry offset plus a byte-order flag. Both callers keep reading fields after finding the entry (count and list offset, or type and value), so an object that holds the span and the order reads more cleanly than passing a flag around. I will also put plain `le16`/`le32` beside the existing `be16`/`be32` at the top, so the BMP code and the reader can use them, and drop the later `le32` and the lambdas.

I take the stricter marker check from the MPF code. A TIFF whose header is neither "II" nor "MM" will now make `tiffTag` return nullopt rather than guess, and `storedWithPalette` then answers false for it. That is the intended change in behaviour. `tiffTag` must still tell the two cases apart: an unreadable directory gives nullopt, a readable directory without the tag gives `absent`. That is why `readable()` is separate from `entry()` returning nothing.

For MPF, the reader gets `file.subspan(tiffStart, tiffLength)`. The old code used a raw pointer at `file.data() + tiffStart` and trusted `tiffLength` the same way, so the caller has to keep that range inside the file. `subspan` makes the assumption explicit, but I still need to check the call site. The MPEntry logic stays as it is: use the first 0xB002 entry, require `count >= 16`, keep the list inside `tiffLength`, cap images at `kMaximumMPFImages`, skip index 0, and skip offsets that are zero or past `file.size() - tiffStart`. Every `u32` read of the list stays in bounds, because `listAt + i*16 + 12` is at most `listAt + count`. When the entry is missing or the directory is unreadable, the result is still an empty vector.

The BMP paths only switch helpers. The reads at offsets 10, 14, 18, 22, 28 and 30 sit behind the existing size checks (30 and 34 bytes). The OS/2 bits offset in `storedWithPalette` stays under its `>= 30` guard.

Tests should cover `tiffTag` on small handmade TIFFs in both byte orders: a SHORT and a LONG value, a tag that is absent (expect `absent`), a tag of another type (expect nullopt), an entry count that overruns the buffer, a directory offset past the end, and a header starting with something other than "II" or "MM", which must now give nullopt. For MPF, cover a JPEG with a little-endian and a big-endian MP index listing a second image, plus a list that overruns its segment, and check that the offsets match what they were before.